The network display tests reach into the link's raw shared state. To answer a read or write, they set the last request's words and bump its sequence counter by hand. So they depend on a struct the link should keep private, and they can fall out of step with how a request is really sent. The tests should answer replies the way a real device would: to a request that actually went out on the link's socket as the latest of its kind.

Today answerRead and answerWrite take a LinkState reference from linkState(). They assign LastReadWords or LastWriteWords to {service, item, 0}, pre-increment ReadSequenceNumber or WriteSequenceNumber, and deliver a 0x4C or 0x4D reply with that number. This pokes at fields the tests in other files are also moving away from: the receiver, slave page and sim tests are switching to page-port, operation and station faces over the link instead of LinkState. The fixture still compiles against link_state.h only because it includes it. It also skips the real send path, so the words and numbers could disagree with what a real send records.

I'll go through the station face that LinkFaces::station(f().link()) gives. sendStationRead takes the words, and sendStationWrite takes the words plus an empty payload. Each returns an optional sequence, and I deliver the reply under that number. The datagram really goes out on the socket and the link records it as its own latest request, rather than the test fabricating the state. The optional can be empty if the send fails, so I ASSERT_TRUE on it before dereferencing. In a void helper that returns early, which is fine. The includes need optional, net_request_words.h, station_port.h and support/link_faces.h in place of link_state.h. The display tests themselves should keep pinning the same window contents: system info and state buttons, now driven by replies that match real requests.